The end-to-end test that takes a job from kurvomnu through running, previewing, printing and transfer only checks the shape of the printed outputs. For the PDF it checks that there is one page, and for the PostScript it checks that ghostscript finds one page. It never checks what is written on them. A sheet that comes out with a blank or wrong title block would still pass. The test should also confirm that the printed sheets carry the job's identifying text: the drawing's label and the vehicle name in the PDF, and the job title with the vehicle in the PostScript title strip.

Right now the PDF check runs pdfinfo, finds the "Pages:" line and expects its last word to be "1". The comment claims it also verifies "the sheet's title on it", but nothing does. The PostScript check runs gs with the bbox device and counts "%%BoundingBox:" lines, expecting exactly one. Both would pass on a page whose text is missing or wrong, so the title block could regress without the test noticing. I want the test to assert on the words a user would actually read.

For the PDF I'll use pdftotext with "-" as the output so the text comes back through read_back, the same helper already used for pdfinfo. I'll check that it contains "Demonstration swept path" and "WB-15". I check them separately because pdftotext can reorder or split lines depending on layout, and a joined phrase would be brittle. For the PostScript I'll run ghostscript a second time with the txtwrite device and -sOutputFile=- to get its text. There I expect the whole string "Demonstration job - WB-15", because the title strip should render the job title and vehicle together on one line. I considered rasterising and comparing images, but text extraction is simpler and tolerates small drawing changes. I also rejected grepping the raw PS bytes, because that depends on how strings are encoded in the file.

The risks are in the extraction tools. txtwrite may space or split characters differently, and the hyphen might come out as a different dash. If the renderer emits the title as separate show operations, the joined string could fail. I'll need to confirm against the generated file what the title strip emits, and probably how the label and vehicle are set by the demo job that kurvomnu supplies. Every assertion prints the full extracted text on failure, so any mismatch is easy to diagnose. Both new calls use distinct read_back tags, "pdftotext" and "txtwrite", so their captured stderr does not collide with the existing "bbox" and "gs-png" runs.

I'll also update the two comments so they describe what is now checked. The test depends on /usr/bin/pdftotext being installed alongside pdfinfo, so the CI image probably needs poppler-utils if it isn't already there.